In the earnings summary, when the figure columns are very wide and the company name is short (a single letter, say) while the staff group and employment type labels are long, the table can run past the right edge of the page. Every text on every page should stay on the page. The layout may fall back to a smaller size or landscape to achieve that, but nothing should be cut off at the right-hand side.

Today the column fitting raises the company and staff group widths to their header widths. It then gives the room left after the fixed columns to the group first, capped by `room - company`, and gives the rest to the company. Only after that does it force the company column up to `companymin`. With a short company name, `company` is below `companymin`, so the group gets more room than it should. The company then receives what is left, and the final `max` pushes it back up to `companymin` with no regard for `room`. The total width grows past `usablewidth`, and the rightmost columns, with their texts, land off the page.

I would rather fold the minimums into the wanted widths before any room is shared out, so `company` and `group` are each at least their minimums, and drop the late bump. Then `cols_[4].width` leaves room for a company at least `companymin` wide whenever room allows, and `cols_[1].width = min(company, room - cols_[4].width)` can no longer exceed the room. When room is tighter than both minimums, the company may fall below `companymin` but still fits. Probably the earlier check that triggers a smaller size or landscape covers that case, but it needs a look. The test should lay out a summary with huge amounts, 60-character group and type labels, and both a one-letter and a 300-character company. It should then check that every text run's start and measured end fall within the page's width and height for its orientation.